The CLI and the export dialog disagree about plan scales and image sizes. The CLI rejects "1：2000" and "1 : 2000" and "适合页面", which the dialog accepts. The 20000-pixel limit is also written separately in each place. Both should accept the same inputs and report the same limits, so a scale or size that works in one also works in the other.

Today the export dialog has its own scale parser. It accepts empty text or "适合页面" as fit-to-page, allows spaces and a full-width colon around the colon, and keeps its own kFitToPage. The CLI's ParseScale uses a strict std::regex that takes only "1:N". The 20000 maximum is a literal in the dialog's PixelField and in the CLI's ParseSize, and the CLI error message hardcodes "320x240 到 20000x20000". The plan writer also has a private HasPoints, which the CLI probably wants too. I am moving ParsePlanScale, kFitToPage, a kMaxPlanSide constant and PlanHasPoints into this plan header next to kMinPlanWidth/Height. That way the CLI and the dialog share one definition instead of copying each other.

PlanHasPoints becomes a wrapper over an optional-returning ExtentOf. That also lets PlanIsWide treat an empty list sensibly. The CLI's ParseScale now also returns 0 for empty or "适合页面" input, so fit-to-page becomes valid there. It rejects only -1. Tests should cover full-width colons, spaces, "1:0" giving -1, a 10-digit N giving -1, the boundary sizes at kMaxPlanSide, and an all-NaN point list.